Counting how often each colour index is used in a GIF frame is slow on large frames. Each pixel goes through several branches: one for the transparent index, one for an out-of-range value, and one for the saturation cap. When long runs of the same index occur, the counter updates also queue up behind one another. The count should be faster for the common case, where every pixel lies inside the colour table. The results must stay exactly the same: the counts, the INT_MAX cap, transparency detection, the warning, and the reset of bad pixels to 0.

CountColorUse walks frame.Data one byte at a time today. It skips the transparent index and records that it was seen. A pixel at or above count triggers a single "Color not in color table" warning through frame.Image() and is rewritten to 0. Every other pixel increments counts[p] unless that count has already reached INT_MAX. Only the out-of-range branch ever writes to the data. A run of one index makes each increment wait on the store from the previous one, and the branches stay in the loop even when nothing is wrong.

My plan is to first find the largest byte in the frame. If the frame is empty, or the maximum is below count, no pixel needs rewriting and no warning can happen. In that case I build a plain histogram split across four 256-entry sub-tables, striding by four, so that neighbouring equal pixels hit different counters. A scalar tail handles the remaining bytes. Afterwards, for each index below count, I sum the four parts into a 64-bit value. For the transparent index, that sum decides sawTransparent and nothing is added. For the others, I add the sum to counts while keeping the existing cap: leave the count alone if it is already at INT_MAX, otherwise clamp the sum to INT_MAX. If any pixel is out of range, I fall back to the existing loop unchanged, because it mutates pixels and warns in order. That is simpler and obviously equivalent, and it is worth more than trying to vectorise the rare path. The uint32 parts cannot overflow for any realistic frame size.

A negative t never matches a k in the fast path, so sawTransparent stays false there, just as before. Tests should check these cases:
- counts equal what the old loop produces, for a frame whose length is not a multiple of four;
- the cap holds when counts starts near INT_MAX;
- transparency is detected correctly, whether or not the transparent index is actually present;
- an out-of-range pixel still warns once and becomes 0.